Today settings can only be read from a complete site file that holds a settings table. Nothing reads a table of settings on its own, for example a CSV with setting, name and value columns. We need a way to read one alone, from a site file or from the first table of any file GDAL opens. That lets a site file be built from plain sources plus a settings sheet, such as the committed example site. A file with no table should fail with a clear error.

Right now `SettingsReader::read()` opens the file and walks its layers, and it only takes the one whose name equals `SettingsTable`. If no layer has that name it returns nullopt, and `ReadSiteDocument` treats that as "no settings" and keeps the defaults. A CSV that GDAL opens as a single layer has the name of the file, so it never matches. The column parsing and per-setting validation already live in `read()`. I would rather reuse them than write a second parser for CSV.

So I'll give `read` a flag, `anyTable`. When the named table is missing and the flag is set, it falls back to layer 0, provided the dataset has any layers. `ReadSiteDocument` passes false, so its behaviour does not change: a GeoPackage's sources layer must never be mistaken for settings. A new `ReadSiteSettings` passes true and throws `SiteError` naming the path when there is still no table. I expect its declaration in the header, with a comment saying it throws on missing columns. I'll update the comment on `read` to describe the flag. The tool that makes a site file from GeoJSON plus a settings CSV will probably call this, and a test should regenerate the committed example site and compare its settings against the committed one.